The IP/port history tests use a private LAN address (192.168.1.150) as sample data for the "INTRANET" entry, while every other entry in the same tests uses a loopback address. That looks like a real machine's address sitting in the test sources. The fixtures should use only loopback addresses, and the tests should still check exactly the same behaviour.

Two tests use 192.168.1.150 for the INTRANET entry. One is the table-driven StoreAndDeleteRewriteOnlyTheirEntry, where the entry is built with Entry(). The other is FileReadsBackWithPythonConfigparser, which stores the entry through StoreHistoryEntry and then expects Python's configparser to print it back. The other entries, Shop, Lab and shop 2, already use 127.0.0.x. I'll switch INTRANET to 127.0.0.6. That address is not used anywhere else in these tests, so each entry keeps a distinct IP. The distinctness matters for the case-folding check, where "shop 2" replaces "Shop 2" with 127.0.0.8/9001. If INTRANET collided with another entry's address, the test could pass for the wrong reason.

This changes only the data, not the code under test. The byte-for-byte rows in the first test build on the variable a, so they pick up the new value without further edits, as long as no row spells the old address out literally; I still need to check that. In the configparser test, the expected output must change along with the stored value, to "INTRANET 127.0.0.6 8000\n" followed by the Shop 2 line. The shorter address also changes the file's length. That is harmless, because the expected bytes are built from Entry rather than written out as fixed offsets. I should also search the rest of the test sources for any leftover 192.168 literals.